When a chart is written to SVG with text recording attached, only the text runs are recorded. Every fill still goes straight to Cairo, and each run gets its own marker. Charts interleave many small fills with their labels, so the work and the marker count grow with the drawing. Fills in one flat colour should be held back with the text around them and written from one shared marker. The finished document must still be the one Cairo writes on its own, for every kind of series, flat and in 3D, at any scale. Where Cairo cannot place the markers, the document should be refused rather than written without its text.

Today each glyph run given to Show becomes one recorded run. Cairo draws in its place a marker: a rectangle over the glyphs' ink box, rounded out to whole device pixels, with the fill-opacity 0.987654 that no chart colour has. Its red, green and blue number the run. Afterwards the marker is swapped for the real text. Show bails out when the source is not a plain RGBA colour, when the operator is not OVER, or when there are MaxRuns runs already. Fills are not recorded at all: painter methods such as FillRects, FrameRects and FillPolygon call cairo_fill directly.

I want runs and fills in one colour to become pieces that share a marker, held back between other drawing and written together. So the marker now numbers a marker, not a run, and the limit becomes MaxMarkers. The check moves into a shared CanRecord helper. When it refuses, it first flushes what is pending, so the order of drawing holds. I drop the closing quote from MarkerOpacity. Probably Cairo writes a marker in more than one form here: as its own path, as the rectangle it paints for a marker that covers the whole page, and inside the clip group of a clip. The style may not end right after the opacity in all of those.

The alternative the code suggests is one marker per fill, like one per run. Sharing is the point, though. Fills and text drawn one after another collapse into a single marker, which is probably much cheaper to emit and to find again. The cost is that anything else Cairo draws has to flush the batch first: a stroke, a clip change, a save or restore, a non-colour source, handing out the raw context, or the end of the painter. In the painter that means FillPath and StrokePath replace the direct cairo calls. Cr() flushes before returning the context, and TPainterSave goes through the painter so that save and restore flush too. Callers that keep a Cr() from before something was held back must call Flush. I also need to check every chart drawing path that still calls cairo_fill on its own.

The edge cases are where Cairo puts the marker. For a marker over the whole page, Cairo writes a page rectangle. A batch that straddles a clip lands inside the clip group. There, two fills that each straddle the clip end up in the group of the box around them, which clips each of them the same as Cairo would clip each to its own box. A fill over the whole clip is left to Cairo. A path still being built when a batch is flushed must survive, so the stroke that follows still draws it. An opaque cairo_paint makes Cairo forget everything before it, markers included. That document has to be refused (not Placed), not written without its text.

The chart test goes over bar, horizontal bar, line, area, point and pie series, flat and in 3D, with a gradient behind the 3D charts. It runs at scales 1 and 2. Each time it checks that the result was placed, that no 0.987654 is left in it, and that once resolved it is the same document Cairo writes on its own. The pie gets absolute values of the R1 data, since its negative slices are striped with an image, and that sends the document to Cairo's own text.

A direct batch test pins the placement. It draws text at the top left, a fill, and an open path flushed and then stroked. Inside a clip, it fills the whole clip, then a half-transparent arc, and optionally an even-odd fill that straddles the clip. Then it draws text below. The document must contain a clip-path, leave no marker, and match Cairo's. With the straddling fill, the even-odd green fill must sit inside the first clip group, and the translucent red fill must come before that group's end. A last case paints white over the text and expects the document to be refused.